The AddWatchSheet tests pay for two separate sheet setups where one would do. Checking that Start needs a folder and that Escape closes the sheet is one test. Checking that the note names the results folder once one is remembered is another, and it builds its own sheet only to read a label. Please fold the note check into the first test and give that test a name that says everything it covers. Coverage should stay exactly the same, with less repeated setup across the GUI test suite.

Right now there are two tests. startNeedsAFolderAndEscapeCloses makes a sheet and checks that the start button is disabled. It then checks that Return neither closes the sheet nor calls the service, and that Escape hides it. theNoteNamesTheResultsFolderOnceOneIsRemembered makes a second sheet. It reads noteText() first with no output folder remembered, then again after OutputFolder::remember(path("Out")), expecting the text to name "Out/Automaticky". Each test pays for a full sheet setup, and the note check needs nothing that the first test's sheet doesn't already give it.

I'll merge them. The note assertions go after the Return check and before Escape, while the sheet is still open and the service still has no calls. The order matters a little. The first note reading has to come before anything is remembered, so the remember call has to come after it. Escape stays last because it hides the sheet. The remembered folder may also affect other state, but Escape only has to close the sheet, so that should be fine. Remembering a folder shouldn't enable Start, and the enabled check already ran before it anyway. I keep the ASSERT on remember so a failed write stops the test before the text comparison runs.

The merged test gets renamed to list what it pins down: startNeedsAFolderTheNoteNamesTheResultsFolderAndEscapeCloses. The exact Czech strings for both note states stay byte for byte as they are. Other GUI test files are being consolidated the same way, so this follows the same pattern.